The temple window's calendar and patron option are kept through an optional side store, apart from the file that holds the typed patron phrase. The command-line tool cannot see or reuse what the window saved, and nothing tests restoring these choices. The window should keep the whole temple, meaning the choices in a settings file and the phrase in its own file, and restore it at the next start. When the settings file is damaged, the user should learn that the window starts with its defaults and that the file stays untouched until they continue.

Right now `TempleWindowLogic` takes a `PatronFile` for the typed phrase and an optional `TempleChoicesStore*` that defaults to null. When no store is given, `restoreChoices` returns without doing anything. The test fixture builds the logic with only `PatronFile{file}`, so restoring choices never runs under test. When a store does fail to load, the report passes on `choices.error()` unchanged. The user reads that something could not be read, but not what the window does about it.

I want one object that owns both files of the saved temple: the settings file with the calendar and patron option, and the phrase file. The window then always has somewhere to restore from and save to, and the command-line tool can read the same pair from the data folder. That is better than keeping the nullable store pointer the constructor already suggests. With the pointer, every caller decides whether choices are remembered at all, and the "no store" branch stays alive only for callers that forget to pass one. The constructor becomes `TempleWindowLogic(settings, SavedTemple, report)`, and the header drops the `patron_file.h` and `temple_choices.h` includes. `restoreChoices` calls `saved_.readChoices()`, and `shown` and `continuePressed` use `readPhrase`/`writePhrase`. On a read error, the report adds a fixed sentence to the reader's message saying the window starts with its defaults and the file is kept until you continue. I am keeping that wording in the window logic because it describes what the window does. The reader, which the CLI also uses, should not make that promise.

The edge cases live around the damaged file. It has to be reported exactly once, even though both `restoreChoices` and `shown` run. The controls have to stay at their defaults, which are the new calendar and the typed patron. The file must not be rewritten just because the window opened. It also has to survive a Continue that stays, such as one with an empty phrase. Only a Continue that goes on may overwrite it, and then with the current calendar and patron. A missing settings file, unlike a damaged one, is probably not an error and should quietly leave the defaults.

In the fixture, I add a `settingsFile()` helper pointing at `corvane.ini` in the temporary folder, and `logicIn` builds the saved temple from that plus the given phrase path. The other existing tests only need the new constructor. The CLI side and the atomic-file reader, which should refuse a folder named like the file, change alongside this. Callers such as the application setup still need a look so they construct the saved temple from the data folder.

The new test writes `[temple]\ncalendar=old\npatron=cross\n` and checks that the controls show the old calendar and the Cross. It then switches to the new calendar and continues, and expects the file to read `[temple]\ncalendar=new\npatron=cross\n` with no reports. Next it writes `calendar=julian` and expects a single report with the full text, including the path and "unknown calendar 'julian'". It checks that the controls are at their defaults, that a Continue without a phrase stays and leaves the damaged bytes in place, and that after typing "of St. Herman" the file becomes `calendar=new`, `patron=typed`, with the report count still one.